Thumbnail width and spacing are read from the stored profile without any check. A hand-edited or corrupted profile can therefore start the program with sizes that the preference sliders can never produce, for example 2147483647. On load, every reader should get values within the range the preference pages and the browser allow.

At present the settings record declares ThumbWidth with a default of 94 and ThumbSpace with a default of 10. Load copies whatever integer the profile holds straight into them. The preference pages cap these values, but the profile is plain text and can contain anything. A huge value then reaches the View page's sliders and preview, and probably the browser's layout maths too. I want one place that defines the allowed bounds, so the pages and the browser share the same numbers. That place is the settings class itself: width 40..150 and spacing 3..30, as public constants. I will clamp both fields in Load right after the field tables are read, rather than guarding each consumer. That way every reader sees a sane value, and the next save writes the clamped value back.

The slider ranges on the pages should probably be switched to these constants; that still needs a look. The comments on the fields will note that the range applies once loaded, since the in-class defaults are not clamped. A test should write INT_MAX for both keys, restart the app, and check three things: the sliders show 150 and 30, the preview box width is 150 + 2 * 30, and the record holds 150 and 30 after Cancel.